When a copy is verified and the verification matches, the CLI prints nothing about it, because the verify outcome is only reported when the run is not exact. Users want to see how many bytes the read-back compared and how long it took, whatever the result.

Right now `run` returns `kExitCompleted` as soon as `summary.exact()` holds. `printVerifyOutcome` is only reached after `printNotExact`. So a clean, matching verification leaves no trace on stderr, and a user cannot tell whether the read-back happened at all. Another gap is that nothing records how much was compared or how long it took. I am adding `verifiedBytes` and `verifySeconds` to `RunSummary`. `VerifyPass::run` fills them from its `compared` counter and a steady_clock timer that starts after `verifyStarted`. They are assigned before the early return for Stopped, so a stopped pass also reports what it managed. If `openReadBack` fails, the earlier return probably leaves them at zero. That is acceptable, but it is worth a look.

In the CLI, `printVerifyOutcome` gets an opening line that states the compared bytes and the seconds. The line is skipped when `verify` is `NotAsked`. I am moving the call ahead of the `exact()` early return rather than adding a second print on the success path, so one function owns all verify reporting. The Differs detail still prints only in its own case. The consequence is that on a non-exact run the verify lines now come before `printNotExact`. Tests should check three things: the line appears for Matches, Differs and Stopped; it is absent when verification was not asked; and exit codes are unchanged.